Several sources and tests have drifted from the project's formatting style: split string literals share a line, long assertions wrap at odd points, aligned trailing comments are off by a column, and includes are out of order. Anyone running the formatter gets unrelated churn in their own work, and reviews mix style noise with real edits. Bring these files back in line with the formatter's output so a formatting pass leaves them untouched. Apart from one small fix to how the user's own station file is found, nothing should change in behaviour.

In the station-file test file, every edit is about layout. `Station("[station]\nname = Pr\xFC" "fplatz 3\n")` keeps two adjacent literals on one line. The split is needed because `\xFC` would otherwise swallow the following `f` as another hex digit. The formatter wants each piece on its own line, so I put them there and keep the split itself. The `ContainsRegex` expectation and the two `HasSubstr` messages for the fixed journal and store are wrapped differently from what the formatter produces. I rewrap them and change no text. The message strings, such as "only that file may change it" and ":2: [plant] store: fixed by", and the expected status 2 stay exactly as they are.

The same pass touches other files: the parser and its tests, the start-option tests, a header whose includes are out of order, and a misaligned `///< --address` comment in `GivenOptions`. I go through each one and treat it as layout only. Any edit beyond layout would be a mistake there. The one deliberate exception is `FindStationFiles`. Today it uses `Present` for the user's file too. `Present` counts a file it cannot even stat as there. That fits the system's file, because skipping it would lose the keys it fixes. The user's own file has nothing to fix, so I switch that lookup to `std::filesystem::exists` with an error code. I also reword the comment on `Present` so it speaks of the system's file.

Since the test edits are layout only, the existing tests should pass unchanged and serve as the check. I confirm the literal splits still concatenate to the same bytes, so the UTF-8 refusal message still names `\xFC` at the same column. The user-file lookup change probably deserves its own test at some point. This pass is mostly about formatting, though.